Changing a game's conditions through the game document hands the caller the whole open game, mutable. A caller can therefore touch anything in it, not only the conditions, while the document announces the change as a conditions-and-marks change. The wanted outcome is that such a change can reach only the game's conditions, tolerances, other filters and marks, with the rest of the game readable but not writable. That way the announcement the document makes covers everything the change could have done.

Today GameDocument::ChangeConditions builds a ConditionsNotice and passes notice.Game(), a CLottorData&, straight to the caller's lambda. Its comment claims the change covers the game's tolerances, other filters and view conditions. But the type lets a lambda alter bets, options or anything else in CLottorData, and the notice would only announce conditions and marks. I want the lambda to receive a narrower view. I'll wrap the game in a GameConditions and pass that instead. It exposes the view conditions (StatView returning a ViewConditions*), the ShrinkAllErr fields, SelectBall for marks, and a read-only face of the rest. Adding const overloads to CLottorData would not help here, because the lambda still needs to write. A separate wrapper draws the line in the type itself.

Every caller's lambda signature has to change from CLottorData& to GameConditions&. That covers ApplySchemeToGame, which must now take GameConditions& and use ViewConditions* from StatView. It also covers the tests in this file and the filter-form, infer-views and bound-history tests. Some lambdas still capture a CStat by reference and poke it directly; that keeps working. The tests should keep pinning the same announcements. "change conditions" announces C, and a SelectBall inside it announces MC. ConditionChangesAnnounceTheMarksTheyChanged still returns the lambda's answer through decltype(auto).